Several dialogs, including the proxy settings window, each build their own Ok/Cancel button row by hand. The copies have already drifted: only the proxy window turns off auto-default on its Cancel button. I want every one of these dialogs to get its Ok/Cancel row from one shared place, so the buttons look and behave the same everywhere and future changes are made once.

In the `TwindowProxy` constructor I create an "Ok" button named "ok" and set it as the default. I create a "Cancel" button named "cancel" with auto-default turned off. Both go into a `QHBoxLayout` with a leading stretch, then get connected to `TwindowProxy::ok` and `QDialog::reject`. `TItemEditor`, `TwTabOrder`, `TEmailSettings` and `TForm1` repeat nearly the same block. `TwTabOrder` goes through its own `button()` helper instead. I will move this into a shared widget helper that returns the layout together with the two button pointers. Each dialog still wires its own slots: Cancel maps to `reject` in most dialogs and to `TEmailSettings::cancel` in one, and `TForm1` keeps the Ok button in `okButton_`. So a helper that returns only a layout would not be enough.

I am not switching to `QDialogButtonBox`. It can reorder buttons per platform and does not give the "ok"/"cancel" object names, which tests probably look up. The proxy dialog's Cancel has auto-default off, but the other dialogs do not set it. I need to check what the helper does there, so the proxy window does not quietly change how Enter behaves. A test should check, for each dialog, that there are children named "ok" and "cancel" and that Ok is the default. It should also check that clicking Cancel rejects the dialog and clicking Ok reaches the dialog's ok handler.